Several dialog tests each carry their own copy of the same lookup and click code: finding a child control by object name and "index" property, finding a tree node by its key, clicking that node, and clicking a named push button. The copies drift and clutter the fixtures. The tests should share one set of helpers so each fixture stays short, and so that a fix in one place reaches every test.

In this fixture, `field<T>` walks `dialog->findChildren<T*>` by object name. It returns the first child whose "index" property matches, or any match when index is negative, and calls qFatal if none is found. `node` iterates TreeOPS with QTreeWidgetItemIterator and compares `Qt::UserRole` data with the key, returning nullptr on a miss. `click` does a mouse click at the centre of that item's visual rect on the tree's viewport. Another test does the same thing for buttons, calling `findChild<QPushButton*>` and then `QTest::mouseClick` on CmdOk or CmdCancel. I want these moved into the shared `test` namespace, next to `test::WindowFixture`, as indexed-child lookup, tree-node lookup, tree-node click and button click.

The fixture's methods stay as thin wrappers, so the rest of this file doesn't change. The shared helpers have to keep the current behaviour: a negative index means any match, a missing control is fatal, a missing node gives nullptr, and the click lands on the item's rect centre. Once the port dialog test stops naming QPushButton directly, its include can probably go. That file may still need the include for other uses, so I'll check. Other fixtures with similar copies still need a look. The existing tests passing unchanged is what shows the helpers behave the same.